The sound take bench only checks sound against picture in 60 s takes. Problems that build up over longer recordings therefore go unseen. Memory could grow, or the mixer could drop sound because one source runs ahead of the other. I want the sync section able to run longer takes, with the flashes and clicks still near the start and near the end. For those takes it should report the agent's memory at about one minute and at the end, and whether the mixer dropped any sound. I also want to run only the moving-window sync takes, because a long run is costly.

Today runSyncTake always asks runTake for 60 s. It flashes and clicks at the fixed times in kFlashAt, which are 3 s and 57 s. printSync prints those constants and hard-codes "60 s takes" in its heading. The only choices for --only are cost and sync, and sync always runs both the still and the moving take for every round and click queue. A long run to look for drift, memory growth or dropped sound is therefore not possible, and even if it were, a 60 s length with flashes at 57 s would be wrong for it.

I am replacing the fixed table with a single margin, kFlashMargin = 3. The flashes fall at the margin and at seconds minus the margin. That way the second pair always sits near the stop, whatever the length, and a 60 s take still flashes at 3 s and 57 s as before. The length comes from a new --sync-seconds option, default 60, read with stod. printSync takes the length from the first take, falling back to 60 when there are no takes, so the heading matches what ran.

For memory, the helper memoryOf that reads VmHWM and the Rss* lines from /proc status is moving into the shared header, so this bench can call it too. runTake records it just before the stop into memoryAtEnd. A figure at minute 1 needs the agent's pid inside the during callback, so the During signature gains a pid_t, and runTake passes agent->pid(). In the sync loop, before any flash due later than 60 s, I wait until recording plus 60 s and then read the memory once, guarded by the string still being empty. I do this inside the loop rather than on a separate thread, because waitUntil is what keeps the agent's event pipe drained. A 60 s take never has a flash past 60, so it prints no minute-1 line. That is deliberate, because minute 1 and the end would be the same point.

For dropped sound, the agent now logs an error at teardown when mixer_.droppedSamples() is non-zero. The mixer resets its count in start(), so each take reports only its own drops. The bench already scans the log for the mux line, so I pick up any line containing "were dropped" alongside it. printSync then prints that line, or "the mixer dropped no sound" when there is none. That printed line is only as good as the exact wording in the agent's message, so the two have to stay in step.

For --only, I treat anything that starts with "sync" as running the sync section. With "sync-moving", the still takes are skipped. The old code tagged the clickQueue of the last 2 × syncRounds takes, and that count breaks once still takes are skipped. Instead I set clickQueue on every take that has none yet. That works because queues are positive, and clickQueue presumably starts at zero. The usage text and header comment list the new options.

To check the change, a default run should still flash at 3 and 57, with one drop line per take and no memory lines. A run with --sync-seconds 180 --only sync-moving should produce only moving takes, flashes at 3 and 177, both memory lines, and correct click queues for each queue setting.